During an automatic tuning, some candidate gains leave the motor unable to come to rest at drive 0. When that happens, the whole tuning aborts with "опыт не начат", and the command-line tuning stops with a refusal. Instead, such gains should be judged as a failed experiment: record that the motor would not rest, count the experiment, and let the tuning carry on with the next gains.

Right now `RunStepTest` returns a bool, and `CleanStart` collapses every outcome of `measure::PrepareStep` into a yes or no. It also shows an error box when the motor is NotAtRest. So `NextTuneExperiment` cannot tell a motor that won't rest apart from a link failure, and it aborts in both cases. I'll have both functions return `measure::EStepStart` so the cause reaches the caller. When tuning, `CleanStart` passes a shorter rest limit (`TuneRestLimitMs`) and skips the box, because the tuning judges this case itself. Outside tuning, the manual step test keeps its box. In `NextTuneExperiment`, Ready returns as before and other failures still abort. NotAtRest sets `FTune->stopped` to a new `tune::EStopped::NotAtRest` and calls `TuneExperimentEnded(false)`.

The catch is that `TuneExperimentEnded` currently takes the last run in the library as the experiment's run. For an experiment that never stepped, that would rename the previous run. So it needs a `recorded` flag that, when false, pushes id 0 and renames nothing. The CLI does the same, and `StoppedWords` needs a phrase for the new reason. Tests should allow fewer runs than experiments, and should check that names still follow "Автонастройка N" and that no boxes appear.